On the stock card, the automatic-barcode button lets database errors escape. If saving the new barcode fails in a way that has no friendly explanation, or re-entering edit mode fails afterwards, the error goes unhandled instead of being shown to the user. It should report the problem and leave the form usable, like the other data screens.

Today `bt_otomatik_barkodClick` stores the binder, sets BARKOD from `master::generateBarcode()` and posts inside a try. On a `data::DbError` it asks `explainPostError`. If that returns false, it rethrows, so the exception leaves a UI slot uncaught. `ds->edit()` also sits outside the try, so a failure there escapes the same way. The other screens are moving to the shared helper in `ui/errorbox.h`. It takes the action plus an optional handler, and in those screens it replaces the old "show `e.message()` in an error box" catch blocks. So I probably get the generic error box for free when my handler declines.

I'll put both `post()` and `edit()` inside the guarded action, so edit only runs after a successful post. `explainPostError` becomes the handler. `binder().load(ds)` stays after the call, so the form is reloaded on success and on failure, which matches the old explained-error path. A test should pin down three cases. An explainable post error shows that explanation and no generic box. Any other DbError is reported, not thrown. On success the dataset is back in edit mode with the new barcode.